After a file's lines are loaded into the split list, the token store still holds its whole generous up-front reservation. Once edits move the gap, that entire block ends up resident in memory. Large inputs should keep only modest headroom for later rule insertions. Growth on demand should also be less aggressive.

Today `insert` grows by half the capacity whenever the gap is full, and `reserve_more` enlarges the gap to fit a requested count. Loading reserves a lot of room. When `MoveGap` later slides the gap through the block, every page gets touched, so the whole reservation becomes resident even though rules insert comparatively few tokens. I'll add a way to trim the gap down to a `keep` count. It moves the gap to the end, sets `capacity_` to `gapStart_ + keep`, and resizes the block. Putting the gap at the end first makes the resize cut only free space. If the gap is already no larger than `keep`, nothing happens. Separately, I'm lowering the growth step in `insert` to an eighth of capacity so that later growth doesn't reintroduce large slack.

`LoadLines` will shrink to `Count() / 8 + 1024`. `LargeBlock::Resize` currently leaves a mapped block untouched when shrinking. It needs to `mremap` in place, inside the platform guard. The test should reserve, insert, shrink to 1, then insert at the end and at the front. That checks the values survive and that growth resumes properly.